When one bar item link is copied onto another with Assign, each setter (the item, the user-defined overrides, the separator, visibility) can fire OnItemLinkChange. A handler that frees this link, the source, their bars, the manager or the form leaves Assign working on freed memory. The copy should stop cleanly instead.

TcbBarItemLink::Assign first copies plain fields such as FUserGlyph, FUserPaintStyle and FUserWidth. It then calls SetItem, SetUserDefine, SetBeginGroup and SetVisible in turn, reading from Other each time. Any of these setters may fire OnItemLinkChange. If the handler frees this link or Other, directly or through their bars, the manager or the form, the next setter runs on freed memory, either on this or on Other. I take a TFreeMark on this link and on the source just before the setters, and I return as soon as either is freed. Ending the copy at the first loss is the only sound choice, because a half-made copy of a freed source has nothing left to read.

A single check after the whole sequence is not enough, because every setter after the first would already have touched freed memory. So I check between each pair of setters. The final SetVisible needs no check after it. Callers must also stop using the link once a handler may have freed it. The collection Assign and the container's CreateLinks get the same kind of guard. A test should drive each change in turn, on each path a copy takes: one link assigned, a bar's links assigned, and a Ctrl-drag copy. At each change it should free each victim and rely on the sanitizer build to catch any use after free.